When the print command prints a book read from a vCard or CSV file, the imported numbers get the home region taken from the locale. On a machine whose locale names no region, or the wrong one, the printout can show numbers that differ from what the handset dials. Print should accept `--region CC`, as dump, convert, diff and write do, and reject a region code it does not know.

Today CPrintCommand declares only `-o`, `--pages` and `--style`. Run checks that there is exactly one positional IN and a non-empty output, then parses the page range. There is no way to give the home region, so loading contacts from vCard or CSV relies on the locale. The other commands that read books are getting a shared pair of helpers: DeclareRegionOption to register the option, and TakeRegionOption to set the region for the books the command loads. The second returns false, with a reason, when the phone-number library does not know the code. I'll use those same helpers here rather than add a print-only option, so the wording, the validation and the effect stay the same everywhere.

Order matters. TakeRegionOption has to run before the book is loaded, because it sets the region used at load time. I'll call it right after the IN/-o usage check and send its reason through line.UsageError. The synopsis gains `[--region CC]`. Leaving out `--region` should keep today's locale behaviour. A test should cover two cases: a bad code gives a usage error, and a CSV printed with an explicit region shows the numbers normalised for that region.